Building the shell launcher code against current Qt 6 releases produces a stream of deprecation warnings, because every string literal uses the old `_qs` literal operator. With warnings treated as errors the build stops outright. The noise also buries warnings that matter.

I want this file, and the other sources that use the same style (the launcher test, the options form, the main form), to compile cleanly on current Qt. Nothing visible should change: window titles, Japanese warning texts, application names and command-line switches must stay exactly as they are.

The launcher code builds most of its fixed text with `u"..."_qs`. That includes the table of external browsers in `externalApps()` with display names, search aliases, executable names and desktop ids. It also covers the fallback XDG data folders in `AppSearchPlaces::system()`, the failure title and messages in `launchFailureTitle()` and `launchFailureMessage()`, the browser warning in `launchBrowser()`, the `/url` switch passed by `launchOrHandOver()`, and the "not installed" prompt in `openInSibling()`. Every one of these is a compile-time QString built from a UTF-16 literal. The behaviour is fine. The trouble is only that `_qs` is the older spelling of this literal operator, and recent Qt marks it deprecated.

The replacement is the `_s` operator from the `Qt::StringLiterals` namespace. It gives the same result: a QString whose data is fixed at compile time from the `u""` literal. Unlike `_qs`, it has to be brought into scope, so I add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace Tomo::Shell`. I choose this over writing `QStringLiteral(...)` everywhere. The macro is far wordier, and it would badly stretch the already long Japanese message lines and the dense nested initialisers in the browser table. `QLatin1String` and its relatives do not fit either, because most of these texts are Japanese and need UTF-16.

The edit is mechanical: each `_qs` suffix becomes `_s`, and the literal text stays character for character the same. A few texts need care. Some aliases, "FF ", "GC " and "OP ", end in a trailing space, and that space must survive because the alias matching probably depends on it. The long browser-failure sentence and the full-width Japanese punctuation must come through intact. The mixed expressions in `openInSibling`, where `name` is joined to two literals with `+`, keep working, since `_s` yields a QString just as before. Places that already use plain `u"..."` with `+` or `u':'` as a char, such as the `split(u':')` call and `dataHome + u"/applications"`, need no change.

One thing to confirm is the minimum Qt version the project declares. `Qt::StringLiterals` and `_s` are newer than `_qs`. If the build still claims support for an older Qt 6, that floor has to rise, so the build configuration still needs a look.

The same substitution has to happen everywhere `_qs` appears, or the warnings simply move elsewhere. That covers the launcher test, including its `kLaunchTitle` and `kBrowserWarning` constants and the web-address data rows, plus the options dialog, with its connection-test texts, tab titles and object names, and the main form. Each of those files needs the same using-directive. Object names such as "FormOption" or "CommandOK" are probably looked up by tests or styles, so they must not drift. A project-wide search for any remaining `_qs` is worth doing at the end.

For testing, what matters is that nothing user-visible moves. The launcher test already compares the presented title and warning against fixed strings. After the change those comparisons should still pass with texts identical to the ones in the launcher. The web-address cases should keep their accepted and rejected outcomes, and the detection cases should still find executables under the same names. Beyond that, a clean build with deprecation warnings enabled is the real check that nothing was missed.